The connection dialog offers only a direct serial link and a telephone link through a modem. Many sites now reach the ЗАНТИР through a serial-to-Ethernet converter. Today the program cannot be pointed at such a converter. The dialog should offer a network link as a third link type. For it the operator enters a host address and a TCP port, says whether the converter speaks RFC 2217, and says whether the program should wait for the terminal to call in. Bad input is refused with a clear message. The choice is kept between runs, and older copies of the program still read their settings file.

At present TFormConnPar takes the program's ConnectionSettings, the DeviceConnection and the main Screen. It edits a working copy, work_. On a validated connect it opens the port, sets up the LinkEngine and copies work_ back. ComboBox4 holds the two LinkTypeNames entries, direct and telephone. ApplyLinkType enables the modem fields for the telephone entry, and ValidateModemFields checks them. Nothing in the dialog can describe a host and a TCP port, so a network link simply has no place to live.

I don't want to widen ConnectionSettings. The tests and the main window show that zantir.ini is compared byte for byte, and older copies of the program must keep reading it with a direct link. So the network fields go in a separate NetworkSettings, stored in zantir-net.ini. The dialog takes it by reference next to ConnectionSettings and keeps a working copy, workNetwork_. It exposes that copy through NetworkWorkingCopy, the same way WorkingCopy exposes work_, so a test can see what a connect would store. Both copies go back only on a validated connect, and Cancel leaves both untouched.

The new widgets go on a third panel below the common and telephone panels, so the form gets 92 pixels taller. Edit11 holds the host and is capped at 253 characters, the longest DNS name. Edit12 is a digit-only edit for the TCP port, with Label29 showing its range 1...65535. CheckBox1 is RFC 2217, meaning the program sets the server's rate and lines. CheckBox2 is call-in, meaning the program listens on the port. ValidateNetworkFields mirrors ValidateModemFields. An empty host gives "Не задан адрес узла". A port outside the range gives "Порт TCP вне диапазона (1...65535)". A pasted non-number gets the existing NotANumber message, because a paste can get past the digit filter.

A network link also changes the meaning of other fields. The RTS pause does not apply, because the converter drives the RS-485 line. So ApplyLinkType has to hide or disable the pause, its caption Label8 and its "мс" unit, and show Label30 with that explanation in their place. I need pointers to those widgets, which is why Label8 and rtsUnit_ become members. The note keeps its size when hidden so the panel does not jump. Label1, the port caption, also becomes a member, probably so ApplyLinkType can relabel or grey the serial port when the link is over TCP.

The baud-rate search is only meaningful where the program sets the rate. That rules out a modem, and it also rules out a network link unless RFC 2217 lets us set the server's rate. SearchAllowed collects that rule in one place, used both by the button state and by the search itself. Likewise the status-bar text now depends on three link types, so ShowConnectionText pulls that logic out of the connect path.

Tests should pin down a few things. The dialog loads KnownNetwork's values into the fields. A connect against a loopback Listener stores the working copy. The empty-host and out-of-range-port messages appear, and nothing is changed when they do. The form size is 580×496. The main window writes "link=serial" with the network defaults when a serial link is used, and it round-trips a network link through zantir-net.ini while zantir.ini stays a direct link.